The test sources do not follow one layout. Trailing comments are separated from the code by two spaces in some places and one in others. Long calls and string concatenations break in places that a formatter would not pick. The aim is to make the test files match the project's formatter output exactly, so that running the formatter causes no churn and future reviews show only real changes. No test behaviour, expectation or message text should change.

Several test files, the MCI sources tests among them, follow a slightly different style from the one the formatter enforces. Trailing comments sit two spaces after the code, as in the comment on the `sox` field, the comment on the extensible-format case and the one on the `c.plain` branch. The formatter wants a single space. Where a run of trailing comments was aligned, it realigns them to the longest line plus one space. The `ListCdTracks` expectation in `MixedModeDiscListsAudioTracksWithTheirNames` breaks its vector literal mid-argument. The formatter instead starts the second argument on its own line, indented under the opening of `EXPECT_EQ`, and fits the whole braced list on that line. Other test files hit the same issues: over-long `EXPECT_EQ` and `ASSERT_TRUE` lines, a lambda argument, a string concatenation and a multi-line `const char*` initializer.

I would rather run the formatter over the tests than edit these by hand. Hand edits would drift again, and the goal is that a formatter pass leaves nothing behind. The same fixes therefore land in every affected test file, including files I am not looking at closely, so it is worth rerunning the formatter across the tree to be sure nothing is missed. I keep the comment wording, the sox option strings and the expected values byte-for-byte. Every string literal, such as the tinyproxy config text or the busy-device message, has to stay identical after it is re-wrapped. That means only the breaks between adjacent literals or `+` operands move, never text inside a quote.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.